The platform-backed random draw source exists only inside DrillFrame, so any code outside the drills that wants random draws has to wrap freshrandom/nextrandom all over again. We want one shared platform draw source that drills and other code reach the same way, so behaviour stays consistent.

Today DrillFrame::draws() returns a function-local static PlatformDraws, a class in an anonymous namespace in this file that forwards fresh() to freshrandom() and next() to nextrandom(). Because the class is local to this file, nothing else can use it, and the DrawSource interface header sits under drills even though nothing about it is drill-specific. I am moving the header to common/drawsource.h and giving it a shared accessor, platformDraws(), that returns a single platform instance. DrillFrame::draws() then just returns that instance.

I keep draws() as it is rather than having callers call platformDraws() directly, because draws() is probably the hook tests or subclasses use to inject a deterministic source. Every include of the old drills header has to switch to the common one; the fraction-parsing file already needs that. A test should check that DrillFrame::draws() and platformDraws() return the same object.